Some questions state two temperatures for a heat engine or refrigerator, for example "between 20 and 300 degC", and the formula needs them as a hot and a cold reservoir. Two values of one kind are placed in the order written only when the formula is symmetric in them. A Carnot-type formula is not symmetric, so the pair is not placed by order. Nothing else in the words tells the two apart, so the question goes unanswered. The hotter stated temperature should always go to the hot input and the colder to the cold one, in whatever order they are written.

Today `place_in_order` groups stated quantities with inputs of the same dimensions that the words do not separate. It tries the written order and the reversed order and accepts the placement only when both give the same answer. That check suits "two charges of 3 uC and 5 uC". For a hot/cold pair, though, the efficiency changes when the two are swapped, so the symmetry test rejects it. The roles of the two inputs already say which is which: one is "hot" and one is "cold". What is missing is using the size of the values to match them up.

I plan to mark a group of exactly two columns whose roles are hot and cold. I order that group so the hot column comes first and the larger row comes first. The loop that fills values then has to skip the reversal for such a group, so both passes give the same placement. The symmetry check then passes naturally for that group, and any other groups still get their normal both-ways test. I prefer this to skipping the check altogether, because it changes less and leaves the other groups alone. I also considered matching on the name "temperature", but the role is what the formula declares, so it is the better signal.

The comparison has to be made in SI terms, not on raw numbers. Otherwise 300 K against 50 degC would compare wrongly. I convert each stated quantity with `model::parse_unit` as factor times number plus offset, so Celsius and Kelvin line up. An empty unit reads as "1". If the unit fails to parse I fall back to the bare number, which is probably good enough. When the two values are equal, the order stays as written and either placement gives the same result.

Range phrasing like "between 20 and 30 degC" only works if both numbers carry the unit. That part is covered by the unit sharing in the tokenizer, which comes with this change. Tests should cover a Carnot efficiency with the temperatures written cold first and then hot first. They should also cover mixed units (K and degC) where the raw numbers would give the wrong order, and a check that symmetric pairs such as two charges still place as before.